Today the combat period's logic is spread across the scripts. The damage countdown keeps its own elapsed time, player id and state pointer, and the soldier script keeps player, state and a live list. The countdown header should state only the countdown's behaviour, and every step of a period's life should be decided in one place. Listeners can then be told of starts, restarts and ends consistently, without each script holding period bookkeeping.

Right now DamagedSetter derives straight from ScriptImpClass. It keeps ElapsedTime (counted in 0.01 steps), Player and State as members, and its comment says that it clears the player's combat state itself at the end. The soldier script, vantor_combat_player, does the same thing with Player, State and the NewerLive/OlderLive links. PlayerCombatState points at these concrete classes. So the rules of a period (start, restart, switch, end) end up half inside the scripts. Adding listeners that must hear about restarts and the damager of a hit would mean touching every script. The shared state is moving to a PeriodCountdown base (guard/period_countdown.h), and PlayerCombatState's Countdown now points to that type. So DamagedSetter should derive from PeriodCountdown and drop its three members rather than duplicate them. Its comment should say that guard/combat_period.h decides whether it starts fresh or resumes, and that at the end it ends the player's period instead of clearing state itself.

The behaviour must not change. The countdown still ticks every 0.01 s, and it still ends at the first tick whose 32-bit sum of steps reaches the combat time in force, which is read afresh each tick. A soldier removed without dying still leaves its count through the destructor. I still need to check that the .cpp moves to the base's fields. I also need to check that the object size the host allocates still matches, since vantor_combat_player now has a static_assert. Tests should pin down these cases: a hit starts a period, a takeover resumes its count, a kill ends the period, and removal leaves the count for the next soldier.